The cached mount table is wrong after the process moves into a mount namespace of its own. A table read before `unshare(CLONE_NEWNS)` keeps being returned afterwards, so mounts made in the new namespace, such as a tmpfs over a folder, never show up. A check must always see the namespace the process is in now, or it judges folders by mounts that no longer apply.

`uni::current_mount_table()` hands back a shared table and reads again only after a change, as the existing ReadAgainOnlyAfterAChange test pins down. A change is learned from a watch on the mount table, and that watch was opened in the namespace the process was in at the time. Once the process unshares its mount namespace, the watch still reports on the old one. A mount made in the new namespace never marks it, so the stale table is served indefinitely. Rebuilding on every call would fix this but would throw away the point of the cache. What I want instead is for the cache, probably along with its watch, to be tied to the namespace it was read in. The namespace identity, likely the inode of the process's mount-namespace link, can be compared on each call, and the table reread and the watch reopened when it differs.

The test runs in a child process so that the unshare does not leak into the rest of the run. It reads the table first and requires that the folder is not yet a mount point. It then unshares, makes propagation recursive-private so nothing escapes, mounts a tmpfs on the folder, and requires that the next table shows that folder as tmpfs. Where unshare or the private remount is refused, the child exits with 100 and the test skips rather than fails.